The configuration window is tied directly to the application's MDI client, its child frame and the terminal window. It cannot be built or reused without the whole app layer. It also decides whether it may close by asking the terminal whether a transmitter command is busy. The window should depend only on a narrow host interface and on the program's serial link. A close attempted during a transfer should offer to cancel the transfer and close afterwards, instead of being refused silently.

Today TNimbrelWindow includes app/mdichild.h, app/mdiclient.h and app/commandids.h, and its constructor takes a TNimbrelMDIClient. It keeps a TNimbrelMDIChild pointer and reaches the terminal through Terminal() to learn whether communications are busy. CanClose begins with CommBusy() and returns false if it is set, because a frame closed while a transmitter command waits would be deleted inside that command. The dependency runs from the configwin layer up into the app layer, and the busy state sits in a commBusy_ flag on the window.

I'll make the constructor take a ConfigHost*, which the MDI client implements, and store the frame as a plain QMdiSubWindow*. Command ids now come from platform/commandids.h. The busy question moves to the host's LinkSession, which the MDI client will expose through Link(). CanClose calls RefuseCloseDuringTransfer(), which offers to cancel and close once the transfer ends, so the window is still never torn down mid-transfer. The header loses commBusy_, Terminal() and CommBusy(). Other places that used Terminal() still need checking. A test should show that closing during a transfer returns false, that nothing is deleted, and that with no host Link() gives null and closing goes ahead normally.